Two of our benchmark rigs each carry their own copy of the same setup. Each one starts a bridge server on a loopback port, sets the token, waits up to ten seconds for the simulated expert to link, pushes the account, and has a best-effort "close every position" step that runs between timed iterations. The copies already match line for line, and any fix to the linking handshake or the flatten step has to be made twice. I want one shared place for this setup that both rigs use. Rig construction and the timed results should stay as they are.

Today the Rig in this benchmark file builds everything itself. After opening the SignalStore it calls Server::Listen on "127.0.0.1:0", sets kToken, and registers an OnLink callback that bumps a links counter under a mutex and notifies a condition variable. It then builds a SimExpert pointed at the server's port with a gold() symbol at 2000/2000.5, connects it, waits up to ten seconds for links > 0, and calls PushAccount. A flatten() method lists positions and closes each one, ignoring errors. The other bench rig does exactly the same thing with its own mu, cv, links, server and expert members. The duplication is the whole problem.

I'm moving that shared state and behaviour into a base, kvn::benchrig::LinkedExpert, in bench/linked_expert.h. Its StartLinked(token, symbol, bid, ask) returns a bool, so the existing pattern of returning early from the constructor still works. The base also provides Flatten(). Making it a base class rather than a member means the existing references to rig.server, the later Stamped(*server) construction and the Tick calls keep working without a prefix. A free helper would have forced me to pass the mutex, counter and pointers through by hand. The callback captures this, so the base has to own mu, cv and links.

Order matters. In this file the store has to open before linking, exactly as now, so StartLinked runs after the sigs assignment. The destructors need a look: the other rig resets expert and server explicitly, and those members now live in the base, which the derived class can still reach. Base members are destroyed after the derived ones, so Stamped, the executor and Link, which hold references to server, are torn down first. That is safe. Every flatten() call site becomes Flatten(), here in BM_ArrivalToOrders and in the other file's three benchmarks. The now-unused mutex and condition_variable includes can probably go from this file once I check nothing else uses them.

For verification, both benchmarks should still build and run. The ok flag should still only become true when linking succeeds. A failed listen or link timeout should still leave ok false, so the benchmark reports an error instead of hanging. After each Flatten(), Positions should come back empty, so the next iteration starts flat.